The login benchmark that waits for the filled window uses a busy-spinning wait loop. This burns a CPU core while it measures, and that core is taken from the worker and server the benchmark depends on. The wait should sleep until something happens, and it must still give up after its 20-second limit.

In loginToFilledWindow the code shows the form and calls BaslangicYuklemesi. It then loops while filled is negative and t.elapsed() is under 20000, calling processEvents with WaitForMoreEvents and a 5 ms limit. A wait with a time limit like that spins instead of sleeping. The loop then eats a core and skews the timing. The obvious fix is to drop the limit and block until the next event. On its own, though, that fails here: if the window never fills and no event arrives, processEvents never returns, so the 20-second check never runs.

I'll start a QTimer at 100 ms on the stack just before the loop, with a comment explaining it. It wakes the loop regularly so the elapsed check still happens, and it goes out of scope with the block. It needs the QTimer include. The search benchmark elsewhere gets the same change without a timer, since its loop has no time limit. A test should check two things: a login that never fills still stops near 20 s and reports failure, and a normal run no longer keeps a core busy while it waits.